Text measurement in the report engine is slow. Widths are taken at the reference size of 100 pixels per point, where glyphs are too large for the font engine to cache, so every measurement and every draw loads the glyphs again. Measuring and drawing should get cheaper, and the printed result must stay exactly the same: every caption width has to equal what the text engine gives the whole string at the reference size. A regression test should guard this across the printed pages' captions, the usual label sizes, and both weights.

Today `measureText` works at the reference size by asking `QFontMetricsF` on the whole string. At 100 pixels per point the glyphs are much bigger than anything the font engine caches, so each call, and each draw of the same text, reloads them. My plan is to keep one `QRawFont` per face (family, pixel size, bold), load each glyph's advance only once, and sum those advances for a text's width. Kerning is off and the label texts are Latin, so shaping only maps characters to glyphs. The same glyph indexes and positions get cached and drawn, which means measuring and drawing can never disagree.

The weak point is any text where this mapping is not one to one: a character the face lacks (glyph 0), or a glyph count that differs from the character count. In those cases I fall back to drawing the text as text with the normal width. Ligatures are also a risk. If the engine forms "fi" or "ffi" while I sum single glyphs, the widths would drift, and that drift would move printed positions. I cap the shaped-text cache with a size bound so pathological documents cannot grow it without limit.

The test has to pin exact equality, not near-equality. For sizes 7, 9, 10 and 12, in both weights, `measureText(font, text)` must equal `horizontalAdvance` at pixel size `size * 100`, converted by 254/7200. The inputs are every caption from printed pages 1 through 6, plus stress strings: ligature pairs, kerning pairs such as "AVATAR Tj To", Polish diacritics, typographic punctuation, and a CJK character that should take the fallback path.